The designer's C++ sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, `case` labels carry their statements inline, short free functions are squeezed onto one line, access specifiers are flush with the class keyword, some lines run past the usual width, and include blocks are out of order. This makes reviews noisy and makes it hard to tell which edits are real. I want one consistent formatting style applied across the designer code, including its tests, with no change at all to behaviour.

This file holds the Qt-backed implementation of the designer's UI hooks. The anonymous-namespace `QtDesignerUi` maps Win32-style `MessageBox` flags onto a `QMessageBox`, choosing the icon from `MB_ICONMASK`, the buttons from `MB_TYPEMASK` and the default button from `MB_DEFMASK`. It also wraps the save and open file dialogs. Below it sit the static `DesignerUi::RunDialog`, `Get` and `Set`. The logic is fine. The problem is layout. Switch cases are written as `case X: stmt; break;` on one line. Guards like `if (path.isEmpty()) return false;` and loops like `for (...) set |= b.qt;` are one-liners. `public:` sits at column zero, and `RunDialog` and `Get` are one-line free functions. The other designer files have the same drift, plus include lists that are partly alphabetised and a few statements wider than the rest.

The cause is simply hand formatting with no single enforced style. I won't fix this file by eye. I'll apply one mechanical style across the designer sources and tests in the same pass, so the result is reproducible and later edits stay consistent. The style puts every controlled statement on its own line, expands `case` bodies under their labels, and indents access specifiers by two within four-space indentation. It expands short free functions but keeps short in-class members like `sizeHint` on one line. It wraps at a fixed column and sorts includes within each block. Hand-fixing only the worst spots would leave the same inconsistency to return.

Since the goal is zero behavioural change, the risky places are those where re-layout could change meaning. Each expanded `case` must keep its `break`, so nothing falls through. In `MessageBox` the icon and button switches keep their default arms. The fallback `return` for a box closed from the window frame stays exactly as it is, along with its comment. Turning one-line `if` and `for` bodies into two lines without braces is equivalent only because each body is a single statement. I'll check that no following line gets pulled into a body by accident. Wrapped calls like the `getOpenFileNames` call must keep the same arguments in the same order.

Long string literals are another edge case. A formatter may not split a literal, so the profile key constant in the main frame moves onto its own line instead. The long expected message in the overwrite test is wrapped at the argument boundary, with the text itself untouched. Reordering includes is the one change that could in principle affect compilation. `<algorithm>` moving after the Qt headers and `framework/template_page.h` moving after `designer/window_host_widget.h` should be harmless, but I need to build to confirm that no header depended on being included after another.

Beyond this file, the same pass touches the main frame, the document's save path and the startup and template tests. These are the same kinds of edits: split guards, expanded short functions, indented `protected:` and `public:`, and wrapped long expectations. I'll keep this work free of any logic edits, so anyone reading the history can treat it as pure formatting.

For verification, the existing tests are the right pin, and they should pass without any change to their assertions. They cover the behaviour this file feeds. That includes the overwrite question with `MB_YESNO` appearing only after the save dialog, a failed save keeping the old file, and the caller events at startup. If any of them changes outcome, something other than whitespace moved. It would probably also be worth having the build or review check the formatting, so the style doesn't drift again.